Opening a damaged subcontract table with thousands of records chained parent to child takes minutes. Two steps grow far faster than the table does: linking each record to the parent it names (including the guard against parent links that loop), and the full completeness refresh over every record. Both should take time roughly in proportion to the table size, so such files open promptly. The results must not change: the same parent links, the same links dropped for loops, the same complete and tiers-complete bits, and the same overall answer.

Today `LinkParents` resolves each record's field 3 by calling `FindRecordByNumber`, and that lookup probably scans the whole table, so linking is quadratic. The loop guard after it is also quadratic. For every record it follows parent links for up to n steps and marks the record only if the walk returns to it. `UpdateCompleteness(-1)` calls the single-record update for each index. That update climbs the record's chain, and by its own account every step up involves a pass over the whole table, likely through `AllChildrenComplete`. With a chain thousands deep, that is n records times chain length times n. That cost is where the minutes go.

For linking, I'll build a hash map once from each record's upper-cased number to the record. `emplace` keeps the first entry for a number, matching the first-match rule of the lookup it replaces. I upper-case with `Cp1252Upper` so case folding stays the same. The parent text is trimmed, and an empty key means no parent. Each record's `m_pParent` is reset to null before its lookup. Only the stored numbers are not trimmed before hashing. I still need to confirm that `FindRecordByNumber` compares against the untrimmed number and uses the same folding, or some records would link differently.

For the loop guard, I walk up from each record with a visit state: 1 for records on the current walk, 2 for records finished earlier. A walk stops at the first record already seen. If that record is on the current walk, the part of the path from it to the end is the loop, and only those records lose their parent. A record leading into a loop keeps its link, just as before, because under the old test its walk never came back to itself. Each record is visited once.

For the full refresh, I build each record's child list from an index map and take as roots the records whose parent is null or outside the table. I then do an iterative post-order walk, with an explicit stack so deep chains cannot overflow the call stack. Children come before parents, so one pass sets each parent's bit 6 from its children's bit 0 and then calls `EvaluateRecord`. This reaches the same fixed point as the record-by-record climbs, since each bit-0 change ends up reflected in the parent. Records without children keep their bit 6 as it is. I need to check that the single-record path treats them the same way.

I considered caching inside `AllChildrenComplete` instead, but a topological order is simpler and costs one pass. If the walk orders fewer than n records, the links loop, perhaps because `LinkParents` was not run. In that case the function changes nothing and returns false, and the caller falls back to the old bounded loop. That keeps correctness for odd states.

Elsewhere, the subcontracted total asks `IsItemized` of every record, which walks its chain each time. That needs the same treatment with a memo, and a CPU-time clock would make the timing checks steadier. Tests should cover these cases:
- a chain of several thousand records opening quickly;
- self-loops, two-record loops, and records hanging off a loop, where only the loop members lose their parent;
- duplicate numbers, where the first record wins;
- parents named with different case and surrounding blanks;
- the full refresh giving the same bits and return value as running the single-record update for each index.